When a text file doesn't state its character set, the importer guesses badly. Anything that isn't valid UTF-8 is read as Windows-1252. Mac Roman, Cyrillic, Greek and East Asian files therefore come in garbled. A single byte pair that happens to form UTF-8 turns a whole Mac Roman file into UTF-8. UTF-16 or UTF-32 without a byte order mark isn't recognised at all, and UTF-32 with a mark is taken for UTF-16. Detection should name the set a file is actually written in, so its text reads back exactly as written without the user having to choose the set.

Today detectEncoding works in four steps. It honours the UTF-8 and UTF-16 byte order marks, then accepts the sample as UTF-8 if isValidUtf8 passes. Failing that, it returns UTF-8 as soon as it finds any one multi-byte sequence that is valid UTF-8. Otherwise it falls back to WINDOWS-1252. The one-valid-sequence rule assumes such a pair never occurs by chance, but in Mac Roman "“é" is D2 8E, which is valid UTF-8, so that rule is wrong. The UTF-16 check also matches FF FE 00 00, so UTF-32LE with a mark is misreported. isValidUtf8 is looser than it should be: it only checks that continuation bytes look like 10xxxxxx. That lets overlong forms after E0 and F0 through, along with surrogates after ED and code points above U+10FFFF after F4. I'll tighten it by limiting the range of the second byte for those lead bytes. The cut-off-end handling stays, but now it happens inside the loop: running out of bytes mid-sequence returns allowCutEnd.

The order of checks becomes: first the UTF-32 marks (before UTF-16), then the other marks. Next comes a mark-less wide check. It counts zero bytes at each position modulo 4, tries UTF-32 and then UTF-16 in the order those counts suggest, and accepts a candidate only if iconv converts the whole-unit part of the sample and the result has no stray control characters and no unassigned code points. A surrogate pair cut off at the end of the sample (EINVAL with few bytes left) isn't a fault. After that comes strict UTF-8. Then comes a "mostly UTF-8" rule: the sample counts as UTF-8 when valid multi-byte sequences outnumber invalid high bytes. That keeps a UTF-8 file with a few stray bytes as UTF-8, where one lucky pair no longer decides.

Beyond that I'll ask uchardet. It knows other scripts and the multi-byte sets far better than any rule I'd write. A guess of plain ASCII says nothing, so I'll discard it. I'd rather not trust the detector alone, though: it can't tell Mac Roman apart, and from a handful of letters it confuses Windows-1252 with the ISO sets. So when the guess is a single-byte set and most high bytes sit next to ASCII letters (accented Latin words), I'll score a short list of candidates. The list is the Windows set matching the guess, the guess itself, Windows-1252, Mac Roman, the Central European sets and IBM850, with rarer guesses placed last. The score reads each high byte through a 256-entry table built with iconv. Lower-case letters among letters add to the score. Missing bytes, control characters, capitals inside words, non-Latin letters inside words and signs between letters subtract from it. If the winner reads every high byte in the sample exactly as Windows-1252 would, I return Windows-1252, since it's the more common set.

Edge cases to watch: a guess whose table lacks 64 or more high bytes counts as multi-byte and is returned as-is. The host byte order decides whether the table view is UTF-16LE or UTF-16BE. The candidate list must skip empty entries and the set that currently leads. An empty guess still falls through to scoring the common sets.

Other places need to change too. The reader's error for text containing NUL bytes should ask detectEncoding, so it can name UTF-16 or UTF-32 even without a mark. The sample it judges should grow to the first MiB plus pieces spread over the rest of the file, so a few accented letters deep in a large file still count. The build must link uchardet, which still needs a look.

Tests should write text through iconv in each set and check both the detected name and the read-back of the last row. The cases to cover are Mac Roman, Mac Roman with only two letters among hundreds of ASCII rows, and Mac Roman containing the D2 8E pair. The existing Mac Roman CR row should now expect MACINTOSH rather than WINDOWS-1252. Mark-less UTF-16 and UTF-32 in both byte orders need cases, as do Cyrillic and a multi-byte Asian set. Finally, a Latin sample that reads the same in ISO-8859-1 should still come back as WINDOWS-1252.